When a CONSTRUCT query builds its triples, each new triple's key is hashed and looked up in the set of seen keys twice: once to check for a duplicate and once to insert it. This adds avoidable cost on large results. The output and the memory accounting should stay the same.

In construct_triples, each instantiated triple gets a text key made from its subject, predicate and object. The code first calls seen.contains(key) and skips duplicates. For a new key it then calls ev.count_made using key.size(), and then seen.insert(std::move(key)). So every fresh triple costs two hash computations and two probes. The fix is to call insert once and use the .second of the result to decide whether the triple is new.

One ordering trap: the accounting reads key.size(), and once the key is moved into the set that string's contents can no longer be relied on. So I save the size in a local before the insert and pass that to count_made. Duplicates are still skipped before anything is counted, so the accounted amount and the order of the output triples stay the same. A test should check that a template producing repeated triples still gives each distinct triple once, in first-seen order.